The test sources have drifted away from the project's formatting conventions. Include blocks are out of order: "support/ErrorNumber.h" sits alone above the standard headers, and project headers such as "support/AccountFixture.h" and "account/AccountSchema.h" appear out of alphabetical order. Some lines also run past the column limit, and table initializers are padded with stray extra spaces or doubled blank lines. Bring these files back in line with the standard formatting so that the formatter produces no noise on future edits. No behaviour should change.

In this CatalogReader test file, "support/ErrorNumber.h" is included by itself right after gtest, before <fstream>. The project headers that follow are only partly sorted: "support/AccountFixture.h" comes before "account/AccountSchema.h" and before the catalog headers. There is a double blank line after the AnOpenRecordsetDoesNotHideLaterCreates test. The cases table in AKeyLookUpFindsWhatWalkingTheSiblingsFinds has wider gaps after its first entries than the current formatting rules would give. None of this is a bug, but running the formatter on any edit would rewrite these lines and bury real changes in the noise.

The cleanest fix is to do what the formatter itself would do. I will keep <fstream> in the system-header group and put every project include in one alphabetical block, from "account/" and "automation/" through "catalog/" to "support/". I will drop the extra blank line and let the cases table align to its natural column. Other test files have the same problem: the CatalogWriter and automation tests with a stray ErrorNumber include, a Vector test that includes its own header first, a deploy-wizard test, and a CLI source with unsorted account includes. Those get the same treatment, along with rewrapping the lines that are too long. I will not hand-tune the alignment, since that would drift again.

The risk is include-order dependence. A header may have relied on ErrorNumber.h, or on Vector.h, coming first. Because every file still builds from the same set of headers, I expect none of them does, but I need a rebuild to confirm it. The test bodies stay the same in meaning, so the existing tests should pass unchanged. No new test is needed; a clean build plus a formatter check that reports no diffs is the right verification.